The log can grow without bound on a single entry. A statement that carries an imported note can be megabytes long, and it ends up as one enormous line that pushes the current file, and later the rotated one, far past the size limit. Line breaks inside a message also start lines that carry no timestamp. Every entry should become exactly one line with a fixed maximum length and a visible mark when it has been cut. Neither file should then go more than one line past its limit, and short messages must stay whole.

Today the logger writes whatever text it receives. The size limit is only consulted to decide when the current file becomes the previous one and a new one starts. So one huge message lands whole in a single file, and that file exceeds the limit by the full size of the message. Because the message is written verbatim, any "\r\n" inside it breaks the entry across lines, and the later lines have no timestamp. The fix belongs at the point where the entry is formatted. I will replace each carriage return and line feed with a space, then cut the text to a fixed number of characters and append a visible cut marker. I will expose both the maximum length and the marker as public members of Logger so tests can build the exact expected line.

I considered splitting a long message across several lines or rotating partway through it. I am not doing either: splitting breaks the rule of one timestamped line per call, and mid-message rotation still writes the whole payload to disk. The replacement must happen before the cut, so the spaces that stand in for line breaks count toward the length. I should also take care not to cut a surrogate pair in half.

The test needs a message several megabytes long made of a non-ASCII character, so the byte size on disk differs from the character count. It logs that message repeatedly. After each call, both the current and the previous file must stay within the limit plus one worst-case line, which I allow at 3 bytes per character plus the marker and the timestamp. The current file should contain exactly three lines, each with the timestamp, "inizio" followed by two spaces, the characters that are left, and the marker. A message of exactly the maximum length must be written whole.